After the app is backgrounded and brought back, the zoom control still moves, but the new session's camera preview ignores it. The control lives for the whole process, so each new session's preview must be wired to it and zoom as the thumb is dragged.

The zoom control, vantor::zoomView, is created once and lives as long as the process. The camera bar, vantor::cameraBar, is probably rebuilt when the app comes back to the foreground. The control holds its delegate weakly through delegate(). So after a background and foreground cycle it probably still points at the old bar, or at nothing, and drags on the thumb no longer reach the preview. The fix is to hand the control to the new camera bar as its delegate when the session starts. Creating a new control each session would break the one-per-process lifetime that the rest of the code relies on.

The test should pin down three things after background, foreground and advance(1). First, vantor::zoomView is still the same object as m_zoom. Second, a camera bar exists and is the control's delegate. Third, after clearing the log, dragging to 10 sets the value to 5, and the last zoom line the preview logs reads "5.00".